When the plan opened last time no longer exists, the program shows its start-up window at launch. Whichever way the user starts from there, whether a fresh plan or a CSV file brought in as a new plan, they should end up with a real plan saved on disk in the data folder, under the name the program proposed. A fresh plan should be called unnamed.tv and have no cards. A plan made from People.csv should be called People.tv and hold one card per row. Today this first-run path has no test, so it could break without anyone noticing.

At startup, MainWindow looks at Settings::Key::LastPlan. When that file is missing, it probably shows the GettingStartedDialog. The existing startup tests cover where the first plan comes from and the once-per-version samples offer. Nothing yet checks what happens after the user picks an entry in the start-up window. What matters is the result: a file on disk, named as proposed, in the data folder, with the right content. A choice that leaves the window with no file name, or with an unsaved plan, is the regression to catch.

I want one data-driven test with two rows, "Start a new plan" and "Open a .CSV file". Each row carries the expected plan file name and card count. Writing the two paths as separate tests would duplicate almost all the setup. I set samplesOfferKey to 1 so the samples offer stays out of the way, and point LastPlan at a missing Gone.tv. I write a small People.csv with a Name header and two rows. ScriptedFileDialogs scripts the file dialogs: the CSV path in the open dialog when there is one, and "=" to accept whatever name is proposed. A ModalAnswer picks the start-up choice, and a second one answers "New". That "New" question should appear only on the CSV path, probably because the program asks whether the import goes into a new plan.

The test then checks that the start-up modal really was the GettingStartedDialog and that "New" was answered only when cards are expected. It compares window.fileName() with the native-separator form of dataPath(plan), and counts the cards in the saved file. For the CSV row it also checks that the first file dialog offered "CSV Files (*.csv)" as its filter, so the user sees only CSV files. If any of these fail, the startup code itself still needs a look and may need changes.